Several test files each carry their own private copy of the same substring-counting helper, and the Windows tests also keep their own "contains" check. The copies can drift apart. Each test should use one shared definition from the common test support, with the same behavior everywhere.

This test file defines its own file-local Count in an anonymous namespace. It walks text.find(part, at + 1), so overlapping occurrences are counted. The Windows test file has the same kind of copy next to a Contains helper. The shared support header now declares Count and Contains in testing_support, and its comment says that overlapping occurrences are counted. So if I leave the local copy in place, any call that also sees the shared one through the ts namespace risks being ambiguous, and the duplicate has no reason to stay.

I will delete the local definition and add a using declaration for ts::Count next to the existing namespace aliases. That keeps the existing unqualified Count calls unchanged. Writing ts::Count at every call site would also work but is noisier. The semantics must match. The header promises overlap counting, so the shared implementation should probably keep the at + 1 step, and that is worth checking. This file uses only Count, not Contains, so it needs no further change. Existing assertions on log-line counts are what pin the behavior down.